At the counter, choosing a member for a ticket only records the card. The member category's discount is never put on the basket. When the shop turns its member discount setting on, the chosen member's category discount should go onto the ticket's full-price lines and onto lines added later. Taking the member off should give those lines their full price back, and the footer should show the discount.

Today CounterTicket only knows its SellNum and basket total. It keeps nothing about the member, so AddGoods writes each line at whatever writeLine produces, and the POS window just stores the card number. I'll give the ticket an optional member ZheKou. ChooseMember takes a card, looks up its category discount through MemberDiscount, and inside a write guard removes the previous discount when it differs by the tolerance or the member is gone. It then applies the new one to the ticket and refreshes the total. The discount is applied only to full-price lines, so a line discounted by hand keeps its own. Forget clears the discount. RememberMember restores it for a recalled or reopened ticket without touching existing lines.

In AddGoods, a new line at 10 gets the discount, and a merged line already carrying it is recomputed and reread. Tests cover the setting being off, 9折, 8.5折 and a category without a discount, plus the footer text and the basket reverting when the member is taken off.